The fuzz harness, after a client call or a ManualClock advance, waits by posting two empty tasks to the event loop. That only holds if the loop's pass order stays a certain way. It does not truly wait until the loop has run a timer step at the current clock. As a result, timers due after an advance may not have fired yet when the next fuzz record is handled, which makes runs nondeterministic and findings hard to reproduce. The wait should return only once the loop has processed every timer due at the current time.

Today the file-local settle(loop) calls post_and_wait with an empty lambda twice. The idea is that the first round trip lets the loop finish the pass it was sleeping in, and the second one lands after a new pass has begun with a timer step. That assumes the loop always runs timers before posted tasks in each pass. Nothing in the call checks this. If the loop runs posted work first, or wakes for some other reason, both empty tasks can finish before timers due at the advanced ManualClock have run. The harness then feeds the next record against stale client state.

I want a signal that comes from the timer machinery itself. A zero-interval, non-repeating TimerWatcher made once in World, before the loop thread starts, fires in the first timer step after timer_start. That step also runs every timer due by the same clock. So waiting for that probe to fire is exactly the condition I need. The callback increments probe_fired under probe_mutex and notifies probe_cv. settle() becomes a member of World: it bumps probe_started, restarts the probe, and waits until probe_fired reaches that count. A counter is better than a flag because it cannot mix up an earlier firing with the current one. probe_started is only touched by the fuzz thread, so it needs no lock. That differs from the client test harness, which does the same thing but increments under the mutex and uses a wait_for with a timeout plus ASSERT_TRUE. In the fuzzer a plain wait is fine, since a hang is itself a finding.

Edge cases: the probe is restarted every time from the fuzz thread, so timer_start has to be callable from outside the loop thread. I should check that it is. World is never torn down, so the probe is never deleted. The test harness does delete it in its destructor before stopping the loop. Both call sites, after the initial three requests and after each op 2 clock advance, switch to w.settle().

The thing to pin down is that after a clock advance past a client's resend or timeout interval, the timer callbacks have run before settle returns. The client test harness covers this with its repeating-timer advance helper.